Note records are moving to byte-sized note, channel and velocity fields. A clipboard record whose field is above a byte's range must not wrap into a plausible in-range value and paste as a different note. It must stay out of range so the paste refuses it.

Today decodeNotes assigns the 32-bit value from getU32 straight into the note, channel and velocity fields of TapeNote. Once those fields become bytes, a plain conversion would truncate. A corrupt or foreign record with note 300 would turn into 44 and land in the score. The paste check could not tell it apart from a real note. I want a small conversion that saturates rather than wraps, so anything beyond the byte's range stays out of range and the existing refusal still fires. Values from 0 to 255 should pass through unchanged, so 128 and above are still probably refused as before. start and length stay 32-bit.

The same conversion belongs wherever a wide value meets these fields: the note in onScoreClick and the text "copy" reader. The "paste" printer needs unsigned casts, or bytes would print as characters. Tests should check that 300 is refused rather than pasted as 44, and that in-range records round-trip.